When a ValueIndicator is painted into some other canvas at an arbitrary rectangle, it overwrites the layout it keeps for its own face. After that, the next value update draws the value text at the wrong place in the face, and valueRect() reports the foreign rectangle. Painting elsewhere should leave the face's own layout intact. Setters given an unchanged value should also not trigger a re-layout.

Right now paint() computes the field for whatever rectangle it was given and always stores it in valueRect_. It then points paintCanvas_ at the target canvas and runs valueChange(). drawValueField() always reads valueRect_. That works when the face paints itself. But a paint into another canvas at, for example, an offset of 40,30 leaves valueRect_ holding that canvas's coordinates. The fast per-value path draws into the face, so setValue() afterwards puts the text in the wrong spot. My fix is to store valueRect_ only when paintingFace() is true. I also keep the current call's field in a separate paintField_, and drawValueField() uses that while paintCanvas_ is set. I don't want to save and restore valueRect_ around the call. Two layouts with distinct owners are clearer, and the header comment and valueRect() doc should say "of the last full paint" of the face.

setAutoSize, setFontValue and setOptions should return early when the value is unchanged, so paramChange() doesn't re-layout for nothing. setFontValue needs FontSpec equality, which probably already exists; I'll check. The test should paint into a foreign canvas, call setValue(7.5f), and check that the face's field at the saved valueRect() shows "7,5".